When the date and the time of day are read with separate calls, a call made near midnight can pair one day's date with the other day's time. That produces a moment almost a full day off. Callers need a date and a time of day that always come from the same instant.

The header offers get_time(precise) and get_date(utc) as separate reads of the clock. A caller that builds a full date value calls one and then the other. If midnight falls between the two calls, the date and the time belong to different days. Calling them in a different order only changes which way the error goes. Retrying until the two calls agree is also possible, but it is clumsy.

Instead I'll declare get_now(utc, precise, date, time_of_day) next to them. Its implementation reads clock_gettime once. It breaks that single reading down with gmtime_r, or with localtime_r and zone_pack of tm_gmtoff. That gives the packed date and the seconds since midnight on that date's clock, local or UTC, with the sub-second fraction added only when precise is set.

The comment has to say the date is packed the same way get_date packs it, so that callers can switch over. Callers that currently pair the two calls probably need to move to get_now, and that still needs a look. A test would be hard to time at midnight. It should at least check that the date matches get_date and that the time of day falls within [0, 86400).